Three session options now exist: rounding fractions of a second that a date-time field cannot keep, reading "(12.5)" as -12.5 in number fields, and choosing the field that DOUBLE and FLOAT columns get in new tables outside Visual FoxPro. The command line cannot override any of them for a run. Today a user who wants them for one run has to edit the session file. The run command should accept dbf_round_time, number_format and dbf_double_field with the same names as the session keys' documentation. Each should override the session's value, and a bad value should be refused with a clear message before anything runs.

The command line processor keeps a table of run keys in RunKeys(). Each entry has a TRunKey, the command-line name, help text, a default description and a check function. It also names the session key it overrides and an example value. ReplaceUnmappable and Verify are already there, with CheckBoolValue and CheckVerifyValue as checks. The enum has just gained RoundTime, NumberFormat and DoubleField, and RunSession already reads them into TConvertGlobalStore. What is still missing is the table entries that make the processor accept, check and document these names, so a run that passes them is probably turned away today.

I follow the existing pattern and add three entries next to ReplaceUnmappable, in the same order as the enum. dbf_round_time is a plain boolean and reuses CheckBoolValue. number_format needs its own check. I write a small CheckNumberFormatValue that trims and lowercases the value and accepts only plain or accounting. For dbf_double_field I do not want a second parser in this file. The wizard's CanLeave already leans on DoubleFieldChoice from tables/DBFFormatTypes.h, so CheckDoubleFieldValue calls that and the command line accepts exactly what the type mapping understands. That means this file includes DBFFormatTypes.h.

The help and default texts should match the session key documentation. The defaults read as "the session's X, Y without it", because RunSession treats an empty value as "use the session's". The check messages follow the existing style ("is neither true, false nor full"). The example values are "true", "accounting" and "N(20,6)", matching the wizard's own suggestion.

Edge cases are letter case and surrounding spaces, such as " Accounting " or "n(20,6)". The number check handles them itself, but for the double field it depends on DoubleFieldChoice, which still needs a look. Tests should check that each key is accepted with valid values and refused with the right message for invalid ones, such as "plainx" or "N(abc)". A run with number_format=accounting should read "(12.5)" as -12.5. A run with dbf_round_time=true should round the time and give exit code 5.